Logins typed with spaces around them are taken as they are typed. Creating " caisse1 " gives a second account that looks just like caisse1 in every list, and logging in as " admin " is refused. Spaces around a login should not count, whether the login is created, checked for duplicates, or used to sign in.

Today CheckAccount tests input.login's length, the staff matricule and LoginExists on the raw text. Save inserts it untrimmed, and LoginExists compares with login = ?. The column's collation already treats case and accents as equal, but it does not ignore blanks, so " caisse1 " passes as new. I'll give the header a static LoginOf(input) that trims the login for a new account. It keeps an existing account's login untouched, because that value is the key of its row and trimming it would break the rename. CheckAccount and the INSERT/journal path both go through it. I'm not trimming inside CheckAccount alone, because Save needs the same value too.

LoginExists should compare TRIM(login) with the trimmed argument, so accounts already stored with blanks are still caught. Login does the same: Attempt trims request.login and hands the cleaned login back on the outcome, so TPassword opens the session under it. Tests should cover " caisse1 " and "  Caisse2" being refused as duplicates, " abc  " hitting the length warning, " abcd  " being saved as abcd, and "  admin " logging in as admin.